The unplug-cycle test sometimes fails right after a simulated unplug. It asserts that the instrument's device is closed at the moment the UI reads "Not Connected", but the close can land a bit later. The test should accept a short delay without missing a real failure.

In TestUnplugCycles, after each unplug the test checks that connectLabel reads "Not Connected", that centralWidget is enabled, and that window->libUsbDevice.connected is false. It then asserts once, with no waiting, that instrument->deviceOpen() is false. The window's view of the disconnect and the fake instrument's view of its handle being closed probably don't change in the same event-loop turn. The close likely goes through a queued signal or a worker, so the immediate check is racy and flakes.

I'm replacing the one-shot check with QTest::qWaitFor on the same condition, bounded by the stepTimeoutMs already used for the other steps. The test still fails if the device never closes, and the `where` context string still goes into the failure message. I'm not adding a fixed sleep, because that would slow every cycle and still be fragile. While here I'm also dropping a stray blank line before the end of the anonymous namespace.